Some test code puts googletest assertion macros directly under an unbraced `if`, sometimes followed by an `else`. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. The tests should build cleanly with identical behaviour.

In the `FalhaCom` helper, the catch block for `E` runs `EXPECT_EQ` on the `typeid` under a bare `if (exato)`. It then picks between `EXPECT_NE` on `e.Message().find(mensagem)` and `EXPECT_EQ` on the whole message with an unbraced `if (parte) … else …`. The gtest assertion macros probably expand to their own `if`/`else` construct. So an outer `else` placed after one reads as ambiguous to the compiler, which then suggests explicit braces. The logic is right today, but the warning is noise, and it turns fatal under stricter flags.

I'll wrap every macro body in braces rather than trying to silence the warning or rewrite the checks. That is the smallest change, and it keeps the same branches. The same pattern sits in other tests, for example the `RespostaCompleta`/`QuadroResposta` loop and the consumer-closing check for `"VOLTE SEMPRE"`. Those need braces too, and the rest of the test sources still need a look for more cases. Nothing new needs testing. The build should come out free of dangling-else warnings, and the existing tests should pass or fail exactly as before.